Two browser checks of the problems report have drifted apart. The main browser test only asks whether table headers break a word, and it looks only at a header's first text node, so data cells and text inside nested elements are never checked. It never checks the close-ups' scale bars. A second, narrow-page test carries its own copy of the layout script and its own parsing of the result. I want one browser check that every report test uses. At both 700 and 360 pixels wide, it should confirm that no word in any table cell breaks, and that every scale bar and its length label sits inside its close-up and clear of every mark.

Today kDomCheck is the script that DomCheck adds to a report. It collects per-airport lines, then a "wide" line, then a "headers" line. For the headers line it walks each th, takes only its firstChild, and skips the header if that child is not a text node. It measures each word with a Range and counts the word as broken when the Range gives more than one client rect. Beside it, kLayoutCheck does most of the same work again for NarrowPageKeepsWordsWholeKindsApartAndScalesClear. It checks every th and td through a TreeWalker, checks the scale text and path against the close-up and its discs, and emits swatch and marker colours plus its own "wide" line. That test then inserts the script itself, calls BrowserDom, finds a pre with id "layout-check" and splits the lines by hand.

So the fuller check lives in the wrong place. The main test, BrowserShowsEveryProblemItsNumberedPlacesAndCloseUps, runs at "700,900" and "360,800" over reports with several close-ups. It never looks at data cells or scale bars. The narrow test, meanwhile, keeps a parser that duplicates DomCheck. I will make kDomCheck the single script. The header loop becomes the cell loop over "th, td" with a TreeWalker, so every text node counts, not only a leading one, and the line is renamed from "headers" to "cells". After it come the scales, swatches and numbers lines, taken over from kLayoutCheck. Then kLayoutCheck and the hand parsing go away, and the narrow test simply calls DomCheck(folder, report, "360,800").

The scales loop needs the helpers within and apart. kDomCheck already uses them for marks and labels, so they are probably defined earlier in that script, and I must not define them a second time. I rename the loop variable from t to bar and the counter to bars, because the loop covers both text.scale and path.scale. kDomCheck's "wide" line already exists, so dropping kLayoutCheck's copy loses nothing.

The fixed section counts change. The main report gives xpro, xclose, xsliver, xspread, xbrk, then wide, cells, scales, swatches and numbers, which makes 10. The narrow report has one airport, so it gives lsmm plus those five, which makes 6 instead of the old 5. The header comment above kDomCheck and the main test's description also need updating to say cells rather than headers and to mention the scale bars and colour lines.

There are edge cases. Counting per text node is what lets a path break only after its "/". If the report splits a path into separate text nodes at those points, each piece is measured on its own, so a break between pieces does not count as broken. I believe that is how the paths are marked up, but it still needs a look. A cell holding a link or span used to be skipped entirely and is now measured. A report with no close-ups gives "scales|0|0", which still passes an equality check. The swatch line calls querySelector('circle.mark') on each kind row and would throw if a row lacked one, but that is unchanged behaviour.

In the main test, I will assert at both widths that cells[1] is "0", with the word count in the message. I will also assert that scales[1] equals scales[2], meaning every bar and length label is inside its close-up and clear of every disc. The narrow test keeps its existing assertions on cells, wide, scales (two items: the bar and its length), swatches and numbers. It now reads them from the shared DomCheck output.